The saved board file counts moves and play time, but not how many of those moves came from hints. As a result, a resumed game forgets that it was helped. The file should keep the hint count, and older files must still read correctly. The board-file fuzzer must also hold every read play to sane hint bounds.

The fuzzer reads arbitrary bytes as a board file. It aborts if moves or played_ms fall outside their bounds. It also aborts if a first-version file comes back with anything counted, and if a file other than the first version fails to write back byte for byte. Now that a play carries hints, the fuzzer has to check them too. Hints may never be negative, and they may never exceed moves, since every hint is a move. A first-version file counts nothing, so its hints must be zero.

The writer chooses the third mark only when hints is above zero and otherwise keeps the second. The parser demands a hint count of at least 1, and no more than moves, only under the third mark. Because of that, the byte-exact write-back check should still hold without any special case. A second-version file reads with zero hints and writes back the same way. The unit tests should pin the rejected forms: a zero hint count, more hints than moves, and hints appearing in the second version.